The sample figures load and round-trip byte for byte, but nothing checks that every object in them is actually valid. A sample that quietly holds an object that could not be constructed passes unnoticed. Each sample should contain only valid objects, since users open them as working examples.

Today the samples test reads each sample with ReadKVFigFile, expects a positive stepCount, and then checks that writing the figure back gives the same bytes. That proves the files parse and save faithfully. It says nothing about whether each stored object is valid. Probably some generated samples have carried invalid objects. I am regenerating them now after geometry changes in the sample builders, such as the new positions in LocusReady and ComplexNumbers and the dropped SetBoundParam pass. So I want the test to catch that kind of problem.

I will check the figure exactly as it was loaded, before any recompute. That tests what ships in the file, not what a recompute might repair. The loop walks every class from kClassNumber through kClassCircle and, within each, indices 1 up to and including classCount[cls], since indices are one-based. It calls GetValid({cls, i}) and expects a nonzero result. I use EXPECT rather than ASSERT and put the class and index in the message, so one run lists every bad object. This relies on the class constants running contiguously from number to circle, which I should confirm. The regenerated sample files must be committed alongside so the byte comparison still holds.